A new repair job starts with its repaired status (已修否) unset rather than "No". The unrepaired list, which filters on 已修否 = No, therefore misses new jobs until someone sets the field by hand. A new job should be stored as not repaired from the start, and the repair combo should show 否.

When the workspace adds record 18, it probably leaves 已修否 as NULL. Other defaults such as 保修期 = 六个月 and the date in info(12) are filled in the form, but the existing test notes they only reach the file when the row is left. A NULL is neither true nor false, so the 已修否 = No filter skips the row. The combo may show 否 on screen either way, which hides the problem. I want the stored value to be a real 0 as soon as the record exists, before the window closes. So I'd rather set it when the row is created, or as a column default, than add it to the deferred form defaults, which only reach the file later. Making the combo merely display 否 would leave NULL in the file.

The test should read the field with quote(已修否) and expect "0", because quote shows NULL, an empty string and 0 differently. It should check this before the close, and also check that cboRepair reads 否. Older rows already stored with NULL still need a look.